The static helper BLBNetworking::checkForCrc64WithResult_requestDelegate_taskCompletionSource is a leftover that only wraps the free function crc64FailureOf around a task completion source. It adds public surface and a second path for the CRC-64 check to maintain. Remove it so the CRC-64 check has a single entry point.

The static member takes a result, the request delegate and a TaskCompletionSource. It calls blb_networking_internal::crc64FailureOf, and if that returns an Error it sets that error on the source; otherwise it sets the result. Everything about the actual comparison (ranged or processed downloads, missing service CRC-64, the client error 7 described in the header comment) lives in crc64FailureOf. The member is therefore only a thin adapter. Keeping it means one more declaration in the class and a doc comment that restates crc64FailureOf's rules and can drift from them. I'd rather delete the member outright than keep it as a forwarding shim.

Before deleting it I need to check the project for any remaining callers, including tests and wrappers of the old Objective-C-style name, and move them to crc64FailureOf with their own setError/setResult. The header declaration and its comment go at the same time. Tests should keep covering crc64FailureOf directly: a mismatch yields an error, and a match or a skipped check yields nullopt.